Disk image readers have no result codes of their own. A damaged image, a compressed block that inflates to the wrong length, or a split image with no part for a position can't be reported distinctly. Users should get a specific, meaningful error instead of a generic failure.

The result-code header has a group of codes near 0x85670A.., such as kWalkStuck, kNoPieceBuffer and kUnmappedSector, but none for disk image readers. Those readers can find three distinct faults: an invalid header, index, block or list; a compressed block that inflates to an unexpected length; and a split image whose list names no part covering a requested position. I'm adding ImageDamaged, ImageBlockWrongLength and NoImagePart in the gaps left free in that sequence (0x0B, 0x0C, 0x0E). I'm putting them in the rc namespace, as the partition group below does, rather than using the bare k-prefixed style, so call sites read rc::ImageDamaged.

Alongside this, a message id DiskImageDamaged (61290) appears in the string table. Its comment ties the text to the number of the failed check, so the UI probably shows which check tripped. The readers themselves still need a look, so that each failure path returns the matching code. Tests should feed a truncated header, a block that inflates short or long, and a split list with a hole. Each should check that the reader returns exactly that code and doesn't crash.